The current map's fuzz targets build the demo game and a current map over the session's objects, but no game session is ever started. The databases load with no session behind them, and the map's links point into objects that were never set up. Both the demo folder and each fuzz run need a started session so the fuzzing exercises a realistic game state.

Today the DemoFolder constructor makes the temporary folder current and calls LoadAllDatabases() directly, with no StartGameSession() before it. Yet the header says MapWorld builds a current map over the session's objects. Without a started session, the loaded databases have no session to live in, and the map's links point into objects that may not be set up. The fix is to call StartGameSession() inside the scope where the folder is current, right before loading. A new game cycle probably copies the databases across, so loading them once there is enough.

The fuzz entry point never builds a DemoFolder, so it needs its own start. It must run once per process, not once per input, because restarting every iteration would be slow and could swap the objects out under earlier state. A function-local static initializer gives that once-only call and is thread-safe. The entry point then calls it right after QuietServices(). A test should check that a MapWorld built after the call has valid session objects and that repeated calls don't restart the session.